Documents with a document number too long for its field are rejected when the issuer computed the number's check digit over the number together with the '<' standing in the field's check position. The digit already accepted over the number alone must keep working. Both kinds are in circulation, so both should validate.

When the check position holds the filler, IsValidNumber treats the number as long. It requires rule.tail to be present, joins the field's codes to rule.tail.rest, and compares ComputeMrzCheckDigit of that joined run with rule.tail.check_digit. That is the only reading it allows. Some issuers instead include the '<' at the check position in the run. The '<' counts 0, but it moves every later code onto a different weight, so the digit changes and a genuine document fails.

I will build a second run that is the same but includes the code at position n, probably the filler, before the rest. The number is rejected only if neither run matches the check digit. Taking just one reading would break the other set of documents. Adding the filler reading lets a wrong number through slightly more often, and I accept that. The run takes one code beyond n, the check position, which the filler branch already assumes is there, though that still needs a look. ComputeMrzCheckDigit now returns kNoMrzCheckDigit for any code outside the MRZ alphabet, so a bad code in either run still fails both comparisons. Tests should pass a long number whose digit is computed each way, and reject a digit that matches neither run.